The scene tests have grown into many small cases that each build their own scene and repeat one another. Id lookup and search/select are set up separately, and so are single and multi-matrix object creation. Several assertions also hang on details beside the point, such as an absolute reference count or a bare object count. I want the suite tighter: fewer, merged cases that still cover ids, search, selection, placement, copying, removal and mesh conversion. Each assertion should state the behaviour it pins down, so that an unrelated change does not break it.

Today the fixture has a `treeSize` helper that flattens a tool's subtree through `toList` just to count it, and only the copy test uses it. The first two tests build almost the same chains. One places `a` and `b` to check `findID`, `findObject` and the rule that a changed `id` field does not fool the lookup. The next builds `top`, `mid` and `leaf` plus a stray object to check `searchObject` and `selectObject`. The single-matrix and multi-matrix `addObject` tests each make their own template as well. The scene is the same kind of fixture each time, so I will fold these pairs together.

For ids I will reuse the search scene. With `tmpl` as a template and `top`, `mid`, `leaf` and one more top-level object listed, id 0 is the objects root and -1 is the template. The leaf is id 3, so the "changed id field" check moves from `b` to `leaf`, zeroing `leaf->id` and still expecting `findID(leaf)` to be 3. Four objects are listed, so the first out-of-range id is 5, not 3. The bad ids become {5, -2, 0x80000000}. I will drop the stranger tool, `findObject(2)` and the extra `findID` of a child node, because the search part checks the same ground. For bad searches I will tag each failure with the id. I will keep only the `pickedEntry` reset check and drop the check of `pickedAncestor`. The remember=true failing call on -3 goes too, since the loop already covers failed searches.

Merging the per-matrix case into the placement test changes what can be asserted. By that point the template has already produced several objects. So `objectsRoot->children` no longer equals `created`, and `e->refCount` is no longer a fixed 4. Instead I will record the count before the call as `held` and expect `held + 3`. I will also check that the first created object hangs from `objectsRoot`. The ring of three without the template stays, and so does the `isInstanceOf` check when the template is kept. The matrices can all be identity, since placement is not what this part tests. The element now has to be a `TestElement` from the start of the test, because its reference count is read.

In the copy test I will replace `treeSize(topCopy) == 3` with a direct look at the structure. The copy should have one child, and that child one child, which is the whole subtree. Then the helper can go. In the hierarchy test, after removing `other`, I will check the listed tools exactly as {top, a, b, c}, not just a size of 4. A size check would pass even if the wrong tool were removed.

The mesh-conversion test carries a cube object, a null call and an unlisted convertible element. These are refusals that are probably better pinned down closer to `ToMesh` itself, or that add little here. I will keep the refusal for an element with no mesh form. I will also add the case that matters after conversion: calling `ToMesh` on the new shared mesh must fail, because a mesh stays a mesh. The null-template case in the preview test goes for the same reason. The preview test still checks that the list follows the ids and clears on `toList`.

The companion test files are being trimmed the same way, so I will keep the same style here. The risk is losing coverage, so each dropped check should either be redundant within this file or belong nearer the code it tests. That is something to confirm for the `findID` stranger case and the null `ToMesh` call. The merged tests must still pin down the id layout, the ancestor and index of a picked entry, not remembering a pick when asked, hang modes, ring membership, relative reference counts and exact list contents.